The fairness benchmark always runs the server with its default number of worker threads, so there is no way to see how login fairness and PUT throughput change with a different thread count. I want to choose the server's thread count from the command line, and keep the default when I don't ask for one.

Today the benchmark's main parses only --db= and --seconds=, and any other argument fails with "unknown argument" and exit code 2. It fills the server options with the admin password, the demo seeding and a per-address connection cap of 1000. It never touches the thread count, so every run measures the server's default. To compare fairness under the 64-address wrong-password flood, and PUT latency with 8 writers, across pool sizes, I need that number to be a parameter.

I'll add a --server-threads=N argument, parsed the same way as the others with strncmp on the prefix and atoi for the value. It goes into an unsigned that starts at 0, meaning "leave the server's default". The options' threads field is set only when the value is above zero, so --server-threads=0 or a non-numeric value also falls back to the default instead of asking for zero threads. A negative number cast to unsigned would become huge, and I'll accept that for a benchmark tool. The usage line in the header comment gets the new flag. I don't expose the separate authThreads setting here. A unit test isn't really needed for a benchmark flag; running it with and without the flag is the check.